When a user chooses an Excel or LibreOffice workbook in the 导入公共点文件 dialog, the workbook is turned away as a file to save as CSV 后再转换. That wording belongs to conversion and gives no usable route. The import should instead say, before asking for any layout or reading anything, how to bring the points in: copy the cells and paste them, or save the workbook as CSV or Unicode text and import that. The table should stay empty.

The import today has no early answer for a workbook. The only message a user gets is the conversion-style refusal to save as CSV 后再转换, which does not fit an import, and Excel's Unicode text is not read properly either. A NUL byte got in the way, and the support for that encoding is being added alongside. So the advice can honestly offer two routes: paste the cells with 粘贴公共点 (Ctrl+V), or save the workbook as "CSV (逗号分隔)" or "Unicode 文本" and import that file. I want the file dialog's first filter to list *.xlsx *.xls *.ods next to *.csv *.txt *.dat, so workbooks are visible and choosable. The import then checks the chosen name through WorkbookAdvice, case-insensitively, before the layout dialog opens and before anything is read.

The name check only catches workbooks named as workbooks. A zip under a .csv name still has to be caught after reading, and ImportFailureMessage answers that kind with the same text, so both paths say the same thing. In this window-level test I fake a chosen path of 控制点.xlsx. The test pins down that exactly one file dialog appears, with title 导入公共点文件 and that first filter. It checks that exactly one message appears, carrying the full advice with the native-separator path and ending in 未导入公共点。. Because the only message is the advice, it also shows no layout was asked for. Finally, it checks that the table has no rows.